The test helpers break on Windows. Temporary folders are made with mkdtemp, and paths go through narrow strings, which Windows reads in the ANSI code page. Tests that write Japanese file names as UTF-8 therefore get the wrong files, or none. The helpers should work on every system and treat paths as UTF-8.

Right now TempDir's header says its paths are plain ASCII, so the bytes match in code page 932 and the native encoding. That only covers the temp folder's own name. Tests put UTF-8 names under it. On Windows, File returns a std::string that gets passed straight to fs::path or std::ifstream, and a narrow path there is read in the ANSI code page, so any non-ASCII name gets mangled. The constructor also calls ::mkdtemp, which is POSIX only. I could convert each call site to wide strings, but a single pair of helpers in the header is simpler: Utf8Path builds an fs::path from a u8string, and Utf8Name takes it back out through u8string(). The header then needs to include <filesystem>, and the comment should say that every path is UTF-8.

In the implementation, the constructor loops with create_directory on random names, because its return value shows the folder is new and so no other process can be sharing it. The destructor, Write, Exists and ReadOrFail should all go through Utf8Path. File should join with the native separator. Tests should check that a file with a Japanese name round-trips through Write, Exists and Read, and that read-only contents still get removed.